When the program opens a Gaussian output, every geometry in the file becomes a frame, but nothing of what each optimisation step prints after its geometry is kept. That means the step's energy and its convergence table are lost, and so is how the job ended. Users stepping through an optimisation want to see each step's energy and whether it converged. They also want to know whether the job finished normally, failed, or is still running. The test suite, which runs against the real output files in its data directory, should check all of this against an independent reading of each file.

The parameterised GaussianOutputFile tests already compare the reader's geometries and normal modes with a naive line-by-line reading of each file in kDataDir. The reader now records per-frame values on CMolFrame: energy and a StepConvergence with present, value, threshold and converged for kItems items. It also records a termination on CMolData. I want one more parameterised test that holds those new fields to the same kind of independent reading on every real file, not only to the synthetic text in the unit test.

The reading has to follow the same rules the scanner uses, stated plainly. A geometry table starts at the "Coordinates (Angstroms)" line that follows an "Input orientation:" or "Z-Matrix orientation:" header. If no input orientation has appeared yet, a "Standard orientation:" header counts instead. The table is complete at its third ruler, counting the one above the column names as the first. Every energy or convergence line belongs to the last table that started before it, even an incomplete one. Only complete tables are kept afterwards, so a file cut inside a table drops that step together with its energy.

Energies come from lines starting " SCF Done:", " ONIOM: extrapolated energy" or " Energy=". I take the text after the first '=' and turn any further '=' into spaces, so "Energy= 0.05 NIter= 0." splits cleanly. Then I require the first word to parse completely with strtod. Because it runs over the whole file, the last one printed wins, matching the extrapolated ONIOM energy overriding earlier SCF lines. A step with no energy must read as NaN, never 0.

Convergence rows are the five-word lines beginning "Maximum" or "RMS" with "Force" or "Displacement" second and "YES" or "NO" last. The value can be all asterisks when it is too large to print, and then the reader should give NaN. Otherwise value and threshold are compared exactly with stod, and converged with "YES". Where a row is absent, present must be false, and I assert that so the later checks are not indexing stale data.

Termination needs care with multi-step jobs. The " Normal termination" and " Error termination" lines set the end, but any new table or parsed energy after the last termination line means a later job is still going. So I track an afterEnd flag, cleared by a termination and set again by a table or energy. The expected value is "running" when it is set. Unlike the frame checks, this comparison is independent of whether the frame counts agree.

If the reader's frameCount differs from the number of complete tables, some table has no readable rows. My simple reading cannot tell which one, so I skip rather than misalign steps with frames. Comparisons use EXPECT_EQ on doubles deliberately. Both sides parse the same text, so any difference points to a parsing disagreement, not to rounding. The test uses std::map, std::replace, std::strtod and std::nan, so the file probably needs <map>, <algorithm>, <cmath> and <cstdlib> if they are not already included. I still need to check that.